With no printer installed, the random control program writes its report to a PDF, but the operator can't tell where it goes. Printer Setup doesn't show the PDF folder or how the files are named, so the folder can't be changed there. File > Print Report gives no word on which file it wrote. The operator should see and be able to pick the folder in Printer Setup, and should be told the file name after a manual print. An unattended auto print at the end of a test must still show no box.

Today InstallReportPrinter takes the RandomProgram, the QPrinter and the main window. It builds a PrinterSurface that writes into p.io.paths.reportDir with the "JVQ" prefix and sets p.io.printReport. It then fills the four printer hooks (orientation get/set, font size get/set) with lambdas, each only if it is still empty. main then hands the printer to the dialogs by itself. Nothing connects the operator dialogs' Printer Setup to the surface, and nothing around File > Print reports the PDF path. So the PDF folder and naming stay hidden, and the location can only be changed from the setup data.

I'll keep the existing overload as the core and add a second one that takes the RandomApplication. It calls the first with app.Program() and &app.Window(), gives the printer to app.Dialogs(), installs a printer-setup callback that runs the shared report::RunPrinterSetup against the printer and the surface, and wraps names::kFilePrint through Window().WrapCommand so report::PrintAndSayWhere can tell the operator where the file went. Wrapping the menu command rather than adding the message to PrintReport matters. Auto print at the end of a test goes through p.io.printReport and must stay silent, so only the operator's own File > Print command speaks. The hook filling also moves into report::FillPrinterHooks, presumably so the other controller programs can share it. Its semantics need to stay "fill only if empty", including swallowing the draw error from a font size the font cannot take. main then collapses to a single call.

Tests should run only when no printer is installed. They should check that Printer Setup shows the "JVQ-report-<yyyymmdd>-<hhmmss>.pdf" naming and the current reports folder, and that choosing a new folder changes surface->PdfFolder(). They should also check that dispatching kFilePrint writes LastPdfFile, that the message box names that file, and that an auto print leaves no box waiting.